Each time a colour's shaders are prepared again, for example after a component expression changes, both the fragment and the vertex program are thrown away and rebuilt. The vertex program is the same text for every colour. When one is already loaded and usable in the current context, it should be kept. It still has to be rebuilt when the context differs.

Right now MakePrograms calls DeleteColorPrograms(color) and then always creates a new vertex program from kDefaultVertexProgram alongside the new fragment program. The fragment text really does change with the colour's expressions. The vertex text never does, so recompiling it is wasted work. I'll check the existing vertex program before deleting anything. It is kept only if it is non-null, attempted, passes ShaderProgramIsUsable, and has an owner.context that is non-null and equals GLContextHandle(ctx). If so, I null the field so DeleteColorPrograms leaves it alone, then put it back afterwards. That way I don't have to change the deletion helper, which other paths probably rely on to free both halves.

The context check matters. A program owned by a detached or different context must not be reused, and in that case a fresh one gets built. A test should cover both cases. First, prepare twice in one context with a changed component. The vertex pointer should stay the same, and the new fragment should contain the new function and be usable. Second, detach the context and prepare again. The vertex program should then be owned by the new handle, and a shading pass should begin.